Only the table-structure (DDL) code can run a change so that a failure leaves the file untouched, and only it can tell whether a handle has a table open. Other database writers, such as metadata and dictionary updates, need the same all-or-nothing behaviour and the same in-use check.

Today the DDL source file has two free helpers. One is a local inSavepoint that wraps a body in a "ddl" savepoint and rolls back to it on failure. The other is imageInUse, which looks up the upper-cased table name in db.images and reports whether that weak_ptr has not expired. Both only touch the Database, so they belong on it. I am moving them into Database as a member template inSavepoint and a const imageInUse, and renaming the savepoint to ce_change because it is no longer DDL-specific. Callers such as createTable and openIdleTable then call db->inSavepoint and db->imageInUse.

Savepoints nest, so this works inside a caller's transaction. That only holds because exec now issues ROLLBACK only when the failing text itself left autocommit. Otherwise a failed body could roll back the outer transaction before ROLLBACK TO runs. Tests should cover three things. A failing body must leave the metadata and tables as they were. A successful body must release the savepoint. A failure inside an explicit transaction must leave that transaction open.